The block-size test still drives decoding through the old window-shaped processing run. It hand-sets the reader's filename, opens and checks the header itself, opens the writer and starts the event pass. The other run tests now decode file to file through the single decode-run entry point, so this one exercises a different, older path. It should measure the same things through that entry point: frames per block, that a block fits the input buffer and the decoder's block capacity, the final status, the output file, the arithmetic path used, and the meters.

Today the `Decode` helper builds a `TProcessingRun`. It sets `Reader().Filename`, calls `OpenFile`, `ReadHeader` and `CheckFormat`, and opens the writer by name. It sets the worker pool on the pipeline and the blocks in flight on the run, then calls `Start` and `StartProcess`. Afterwards it reads `FramesPerBlock()`, `BytesPerFrame()`, `Status()` and `Decoder().Path()` off the run. The other run tests already build a `TRunSettings`, hand a `TDecodeRun` a file source and a file sink, and call `Run()`. I want this test on that same path so block sizing is checked where decoding actually happens.

The catch is that the decode run returns a `TRunResult` and, as far as I can rely on, has no frames-per-block accessor. So I derive the figure. I install a block callback that keeps the first nonzero data-read value it sees, and divide that by `FrameBytes` from the result. This assumes the callback reports the data read so far, so after the first block it equals that block's bytes; that is probably right, given how the other tests track `DataBytesRead`. I could add a frames-per-block field to the result instead, but only a test needs it, and going through the callback checks what the run really read.

There are two edge cases. If `FrameBytes` comes back zero I must not divide by it, so the helper expects it nonzero and sets frames per block to 0 otherwise. If the first callback reports zero bytes, the guard keeps waiting for a nonzero one. The settings carry what the old setters did: `Pool`, `BlocksInHand` in place of blocks in flight, and `ChannelThreads` off so the work stays on the pool or the run's own thread as before. The meter listener is still attached. Opening input and output now return an error value, so I expect it to be false.

The checks keep their meaning. The first block's bytes must not exceed `Input().BufferCapacity()`, and the frame count must not exceed `TZorvCalc::BlockCapacity`. Status comes from the result, the path from `Arithmetic`, and the file is read back as before. The includes swap the old format-check and processing-run headers for the decode-run, byte-sink and byte-source headers. The callers' expectations on frames per block for each format should stay as they are.